Reading and writing ISO 2709 records in GBK or UTF-8 is too slow for large files. Every conversion to or from GBK goes through Qt's converter, and every byte count walks the text one character at a time. Loading a record also counts the same text several times over and copies its directory and data area. I want record reading and writing to be much faster, with byte-for-byte identical results. Output and byte counts must still match the platform's GBK converter exactly, including for invalid or cut byte sequences, surrogates, and characters GBK drops.

Today `toGbk` and `fromGbk` build a fresh `QStringEncoder` or `QStringDecoder` on every call and hand the whole text to it. `gbkCharLength` keeps a table of 65536 atomics. The first time it meets a character outside ASCII and the 0x4E00–0x9FA5 block, it encodes that single character with a new encoder and stores the length plus one. `unitLength`, and through it `gbkLength` and `utf8Length`, call `charUnits` for each character. `TUnitCutter` does the same to fill a `std::vector` of offsets, and `cut` always returns a new `QString`. All of this runs for every field of every record, so the cost adds up: converter setup for each call, a function call and branching for each character, and a heap copy for each field.

The fix is to ask the converter only once per process and keep its answers. I'll build a `GbkTables` struct behind a function-local static, which also makes the atomics unnecessary. It holds three tables: the bytes and byte count of every non-ASCII, non-surrogate BMP character, and the character for every lead 0x81–0xFE / trail 0x40–0xFE pair. I fill both sides in one batch. For encoding, I join each character with a line feed after it. For decoding, I join each pair with a line feed after it. Then I split the converter's output on `'\n'`. No two-byte sequence in that range contains 0x0A, so the split is safe. I could keep the lazy per-character cache, but that still pays for a converter for each new character and leaves decoding untouched. I could also embed a fixed code-page table, but then it might drift from what the platform's converter actually does, and the point is to stay identical to it.

Anything the tables don't cover goes to the real converter with the whole input. In `toGbk` that means any surrogate. In `fromGbk` it means a lead byte outside 0x81–0xFE, a missing or out-of-range trail, or a table entry of 0. An entry is 0 when the pair decoded to the replacement character, to a surrogate, or to more than one unit. Falling back for the whole text rather than for one piece keeps the converter's own handling of errors and cut sequences exactly as before. A character that encodes to nothing keeps length 0, so `TUnitCutter`'s `m_bytesOnly` path still sees it.

Callers elsewhere need more than plain conversion. `SetMarc` currently scans the text for ASCII, then runs `gbkLength`, and maybe `utf8Length`. A `byteLengths` that returns both counts in one pass replaces that. The field code's separate `hasTerminator` scan and its length count merge into `unitLengthAndTerminator`. `fromGbk` gets an overload that reports whether the text encodes back to the same number of bytes. When every input byte was ASCII or part of a table pair, that holds exactly when each character decoded from a pair encodes to two bytes; otherwise I compute `gbkLength` of the decoded text. `gbkLength` and `utf8Length` get their own tight loops that call `charUnits` only for surrogates.

For copies, `cut` becomes a wrapper over a new `cutView`. That returns a view into the original text when the cut lands between characters, and otherwise fills a caller-supplied `storage` string. The offsets move to a `QVarLengthArray` with room for 2048 entries, so short records skip the heap, and the `size_t` casts go away. `SetMarc` keeps the whole text in `m_lastRead` with a length and start offset instead of copying `m_address` and `m_dataArea`. `readFields` and anything else that read those members still needs a look.

The test has to pin equality with the converter, not with my expectations. For every non-surrogate BMP character, `toGbk` and `gbkLength` must match the encoder. A mixed string with a supplementary character and a lone low surrogate must match too. For every lead 0x80–0xFF and trail 0x30–0xFF wrapped between ASCII bytes, `fromGbk` must equal the decoder. So must a few cut or single-byte cases: a trailing lead byte, 0x80 with 0xFF, and a pair followed by a lone lead.